On the users page of the service preferences, a connection can be lost while the "delete this user?" question is open. Today the answer is acted on regardless. The page should tell the user that the service is gone and not touch its edits. A related clean-up: the five image buttons beside the user list carry fixed ids from the id table, though nothing but tests reaches them by id. Those buttons should carry no table id, and tests should find them the way a user would, by their tooltips.

In OnDeleteUser, after a refusal check, the page calls AskQuestion with the delete question and returns if the answer is no. Otherwise it continues on Copy().users. It already guards against the list being refilled while the modal question was open, by re-checking the row and the user pointer. It does not guard against the dialog no longer serving its service. The question is modal, so the connection can drop in the meantime, and the page would then edit a working copy that belongs to nothing.

I'll keep the answer in a local. Right after the box closes I check host.ServesItsService(), and if it fails I return ShowServiceGoneBox(). Only after that do I honour a "no". I check service loss first on purpose: even if the user declined, the service is gone and they should be told. This mirrors what the dialog's OnOK does around the anonymous-login question, which keeps the two prompts consistent. The existing row and pointer re-check stays, because the list can still be refilled while the service survives.

For the buttons, I'll pass wxID_ANY instead of kAddUserId, kEditUserId, kDeleteUserId, kImportUsersId and kExportUsersId. I need to check that nothing outside the tests binds or finds those ids. The test support then finds each button by its tooltip text under the user page, so the tooltips "Add User", "Edit User", "Delete User", "Import User Database" and "Export User Database" now act as identifiers and must stay in step. A test should open the delete question, drop the connection while it is open, answer yes, and then expect the service-gone box and an unchanged user list.